The colour-role enumeration, the twenty colours of a colour set in file order, is defined in a shell settings header. Analysis code needs the roles, so it has to reach into the shell layer. The roles should live in a common place that analysis and shell can both include without depending on each other.

Today this settings header defines ColorRole, from BackColor through MeterBarPeakColor plus kColorRoleCount, next to StoredBounds and kColorSetCount. The comment on it says each value is a COLORREF bit pattern, 0x00BBGGRR or a system colour index with the high byte 0xFF. The frame analysis header includes app/shell/SettingsValues.h, probably just for these roles. That is a layering problem, because analysis should not depend on the shell. I move the enum, unchanged and in the same order, into app/common/ColorRole.h. This header then includes that file, so existing users of ov::ColorRole still compile. I keep kColorSetCount here because it describes how settings are stored, not what a role is.

Order matters, because the values index colour arrays in file order. The enumerators and their implicit values must stay exactly the same. Analysis then includes the common header and drops the shell include. I still need to check whether that analysis file used anything else from SettingsValues.h. A test that loads a stored colour set and checks that each role reads the same slot as before would pin down the order.